The public entry points for checking and picking in the game file still carry old CamelCase names, such as CheckGameFile, PickChoice, TurnOn and GameFilePath. Everything else in the code uses snake_case. The headers central.h and general.h also mix unrelated things, so each file pulls in far more than it uses. I want one naming style across the whole code and includes that say what each file depends on. Behaviour and messages should stay exactly as they are.

This file's check code still includes central.h and general.h. It calls TurnOn when it builds the pass chain over every name in read_all_live, and TryPick from check_picks for each choice of each group that has not been cleared. It exports CheckGameFile, which runs find_faults and then stable-sorts the faults it finds. Those mixed-case names stand out among snake_case neighbours like find_faults and read_all_live, and the two catch-all headers hide the real dependencies. I will swap central.h and general.h for the narrower headers this file actually needs: descriptors.h, game_setup.h and text_helpers.h. Where each old symbol now lives still needs a look, so I will confirm the build resolves every name. The renames are try_pick, enabling_pass and check_game_file.

I am renaming in place rather than keeping thin wrappers under the old names. Wrappers would keep the mixed style alive, and every caller is inside the project anyway. The check header has to declare check_game_file. The pick code's Repair, TurnOff and TurnOn become repairing_pass, disabling_pass and enabling_pass, and GameFilePath and KeptChangingText become game_file_path and kept_changing_text. pick.h renames PickChoice and PickChoiceFrom and must fix the comment that names the old function. In the failure tests, LoadConfig, ReadCurrentChoices, LoadMainConfig and EnableSetting become read_game_header, read_current_choices, read_program_settings and enable_choice. No logic changes here, so the existing tests should pin this down unchanged. A missing file must still fail with the unreadable message, and picking and checking must still print nothing to stdout or stderr.